When a very long trace is scrolled to its right end, the time grid misbehaves. Near the last columns, the step to the next grid line goes past the int range. The grid should draw exactly the lines that fall inside the window and then stop, even for the longest possible trace.

In DrawTrace the grid loop keeps an int column. It starts from FirstGridColumn(first), which computes ((firstColumn + 99) / 100) * 100 in int, and steps by 100 while below columnsEnd. When the window sits at the very end of an int-sized column range, stepping past the last grid line overflows the int. That is undefined behaviour, and in practice it probably wraps negative and keeps the loop going. For a first column within 98 of INT_MAX, even the rounding inside FirstGridColumn overflows.

I could guard the step in the loop alone, but that still leaves the helper's rounding broken. So I'll make FirstGridColumn compute and return long long, with a note in the header on why it needs 64 bits. I'll run the loop on a long long and narrow to int only for MoveTo/LineTo. The g < columnsEnd bound should keep every drawn value within int, assuming columnsEnd itself is an int, which I still need to confirm. Other callers of FirstGridColumn need a look for the changed return type.

The test sets m_nDisplayLength to 4LL * INT_MAX and paints 400 columns starting at INT_MAX - 400. It should pin exactly four vertical grid lines, 2147483300 through 2147483600, and no stray lines past the end.